Each status or config exchange with the assistant bridge finds the port's owner by reading the whole IPv4 listener table, which means every process's descriptors. The assistant page polls status often, so this is costly. The lookup should be scoped to the managed child.

Today the owner callback takes no arguments, so it cannot use the child it is checking and has to scan every listener. I am changing the callback in the config, status and chat deps to take the child's pid, where 0 means no child, and having it call bridge_port_owner(child). The RadezerCommands fixture then passes the pid straight through. The fixture's other callbacks (updating, exiting, log) stay as they are.

The identity check in the fixture also needs changing. Its replace_child_ mode bumps start_time on every odd query, which assumes each request makes two identity queries. A request now probably makes three: the first, a second for its connection's check, and a third after the reply. With the bump moved to identity_queries_ % 3 == 2, a replaced child appears only after the reply. Tests should pin down that a restart, meaning the same pid with a new start time, is still reported. The benchmarks should time status with the scoped owner lookup against the full-table lookup.